Each per-instruction-set translation unit for the generic kernels (scalar, SSE2, AVX2; searches and word walker) copies the same long include list and wraps the shared generic code in its own namespace and registration specialization. These copies drift, and adding a set or a generic file means editing every one. I want that boilerplate kept in one place, with each unit stating only its set and its kernels.

Today the SSE2 searches unit pulls in about two dozen standard and project headers by hand, opens parvenkel::kernels::sse2 with an anonymous namespace around generic/searches.hpp, and then specializes searches_with<Kernels::SSE2> to return sse2::SEARCHES. The scalar and AVX2 word walker units repeat the same pattern with make_word_walker_with. The only things that vary are the namespace name and the Kernels value, so the rest belongs in shared code.

I'll collect the includes into generic/dependencies.hpp and let each set's begin.hpp define PARVENKEL_SET and PARVENKEL_SET_KERNELS, as avx2/begin.hpp now does. The generic files open the namespace from that macro and emit their own specialization. This follows the begin/end region pattern AVX2 already uses, so SSE2 gets an sse2/begin.hpp and sse2/end.hpp too, presumably only defining and undefining the macros. Order matters: dependencies, and shared kernels such as sse2/search_kernels.hpp, must come before begin.hpp so that shared inline headers stay outside a target region. That is also why AVX2's SSE2 fallbacks stay above it. A build of every set, plus a check that searches_with<Kernels::SSE2> still returns working searches, should pin this down.